Driving records entered through the web form do not carry the data set's stamp, even though every other record in the set does. A record built by the web page should match, field for field, what the desktop entry dialog builds from the same input, and the dialog sets the stamp. Today the web-built record leaves it out. The web drive submission should give each new driving record the same stamp as the rest of the data set, and the form tests should confirm this, including its equivalence with the dialog's record.

At present, readDriveForm takes the submitted form values, the driver number, the form lists and the current time, and it builds a store::DataRecord of kind Driving. The tests already check that this record matches the one the entry dialog builds from a store::EntryInput with the same day, hours, purpose and so on. The dialog path has a stamp field on EntryInput, but the web reader has no way of knowing the set's stamp, so its record cannot carry it. Every record in a data set is supposed to share the stamp of the set's first item.

The stamp belongs to the data set, and the form has nothing to do with it, so it should not be read from the form values. I see two options. readDriveForm could query the database itself, but that would drag a connection into what is now a pure parsing function with easy unit tests. The better option is for the caller to pass the stamp in as one more argument. The web route then reads it from the first row of quil_items, ordered by position, and decodes it as an ItemRecord. If there are no items, or the raw bytes are not ItemRecord::Size long, the stamp falls back to 0 rather than failing the submission. That fallback is probably worth a second look later, but it keeps the route working on a set that is empty or malformed.

Inside readDriveForm the stamp has to end up on the record in the same place the dialog puts it. The cleanest way is for the web reader to fill EntryInput.stamp and build the record through the same path, if that is how it builds records now. I still need to check how the record is assembled and whether anything else, such as the item field, depends on the order of construction.

Every test call site has to pass the new argument. For that I am adding a constant to the test file, kStamp. I am giving it a fractional value, 46000.25, so that a truncation to an integer would show up. The refusal tests, driveErrors and the length-limit case only need the extra argument. The acceptance test should assert that d.stamp() equals kStamp. It should also set in.stamp to kStamp on the EntryInput it compares against, so that the "same record as the dialog" check still passes. That check now covers the stamp too, instead of both sides silently carrying 0.

What the tests should pin down, then, is that the stamp passed in comes out unchanged on the accepted record, and that the web record still matches the dialog record when both are given the same stamp. The database lookup in the route is not covered by these form tests and probably needs its own check elsewhere.